The user dictionary test file has grown slow to read and partly redundant. Several of its cases show the same behaviour twice: file selection, blank and line-break rejection in adds, and a large many-pairs load. It also repeats helpers that the shared test client already provides, such as unpacking the packed translation list. It has its own file-holding class, and it runs an end-to-end test through translator handles that belongs with the exported-interface tests. I want the file cut down to the cases that each show something distinct, with the same behaviours still pinned, so it is quicker to maintain.

Today the file builds its own view of a search result. `lookUp` walks the translation area with `std::strlen`, stepping past each terminator for `request.transCount` strings. The shared `translator_client.h` already has `vocaro::unpackStrings`, which takes the area, its size and the count. Using it drops `<cstring>` and one more hand-rolled loop. It probably also bounds the walk by the area's size, though I should check its exact behaviour before relying on that. The file also pulls in `sample_dictionary.h`, `translator_session.h` and the list file writer. It needs them only for the final `UserDictionaryThroughTranslators` test.

That test opens forward and reverse translators on one folder and checks that both directions share `aa_bb.udr` and that reloads pick up another translator's adds. It exercises `TD_TransAddUdr` and `TD_Translate`, which is the exported interface. The exported-interface test file now says in its header that it covers TD_Translate, including the user dictionary. I take the test out of this file so this file tests `UserDictionary` directly and nothing else. I still need to confirm that the shared-file and reload behaviour stays pinned in that file.

For file choice, several rows overlap. The plain `bb_aa.udr` reversed row is covered by the `my_dicts.v2` row and by the `bb_cc_aa` row, both of which still check reversal. I thin the decoy list for `plain.tdl` to three names that still cover a leading underscore, a "tdl_" prefix, and a bare "_.udr". The separate existence check becomes one condition: when no files were set up, the chosen file reads empty. I also drop the trailing check that an add to an opposite-direction file writes the pair reversed. That loses real coverage, so I need to make sure it is asserted somewhere else.

The full-area test can be smaller. With "a:one" and "a:two", each translation takes four bytes including its terminator. An area of 7 fits exactly one, and the search still returns 2. That one case shows both "ends the search" and "keeps what fitted". The 200-pair load mostly duplicates the case-insensitive search test, so it goes.

In the add-ordering test I keep one sample each of the rejected inputs: empty word, embedded CRLF, null translation and a colon in the word. I drop the near-duplicates: empty or blank translation, a lone blank word, stray CR or LF, and a null word. The reload check shrinks to adding a second translation for "pear" and finding both via a fresh `open()` under "PEAR". That keeps the "second translation is a second line" and case-folding points. What I lose is the blank-trimming-on-reload check, and I should confirm it is still covered by the read test.

`HeldFile` exists only for the "held" obstacle. I replace it with an int descriptor that the make lambda opens with `::open`; the scope qualifier is needed because the fixture has its own `open()`. The lambda then takes `LOCK_EX | LOCK_NB`, and the remove lambda closes the descriptor. A failed `ASSERT_EQ` inside the lambda only returns from the lambda, but it still marks the test failed, which is enough. After all this, each surviving case should still fail if selection, reversal, the truncated-area result, sorted one-pair-per-line writes, or the unchanged file after a failed add were to break.